On a display without a graphics card, Korvix should still draw its pages, and it should do so in software without pulling OpenGL's software renderer (Mesa's DRI/LLVM stack) into the process. Today nothing picks the drawing path for such machines, so the heavy software GL stack can end up loaded.

Today main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication straight away. Nothing looks at what the display can offer first. The web engine's drawing path gets fixed when the application and engine start, so on a display with no graphics card it probably falls back to Mesa's software GL (llvmpipe). That loads the DRI driver and libLLVM into the process. The choice has to be made before QApplication exists, because attributes, environment and command-line switches that steer rendering are read at construction. So I call EngineDrawing::chooseBeforeStart(argc, argv) just before the QApplication, and EngineDrawing::applicationStarted() right after it for whatever needs a live application. Those functions belong in a separate unit under browser/, next to EngineProfile, rather than inline in main. The sharing attribute stays where it is. Exactly what each call sets still needs checking against how the engine reads its flags.

The test runs on a display that has no GPU. It opens a page with a solid green background, #1e9c50. Through a new Desktop::pixel helper, which uses xcb, it reads the screen pixel at the middle of the frame window and waits up to 20 seconds for that colour. That proves the page really gets drawn, because pixel returns 0 when the screen cannot be read. The test then checks /proc/<pid>/maps for _dri.so, libLLVM and libGLX_mesa, none of which may be loaded.